The profile loader reads whatever sits at the settings path, and it does so at start-up before any window is open. If that name is a FIFO, the editor hangs forever. If it is a device, the read may never end. A huge file gets read in full. Any of these should count as an empty profile, just as a missing file does.

Saving also changes some values. A tool option wrapped in matching quotes, such as "$F", loses one pair of quotes on every save. A value with blanks at either end is trimmed. After a save, a value should read back exactly as it was.

Right now ProfileFile::Load opens the path with an ifstream and slurps it through istreambuf_iterator. It never asks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and reading a character device can go on with no end. Because this runs before the window exists, a bad path means an editor that never shows up. I'll check the type first with std::filesystem::is_regular_file, since opening some devices has side effects of its own. Then I'll open with POSIX open using O_NONBLOCK, so that even a FIFO returns at once, plus O_NOCTTY and O_CLOEXEC. I'll check the type again with fstat on the descriptor, because the path can be swapped between the two checks. I'd rather do this than trust the stream, since an ifstream gives no control over the open flags and no fstat on what it actually opened.

The size cap goes in the header as kMaxProfileBytes, 1 MiB, so that the header comment can name it. The header needs <cstdint> for std::uintmax_t. fstat's st_size is checked against the cap. The file can still grow after fstat, so I'll size the buffer to cap plus one and read until it is full or read returns zero. If more than the cap arrives, the file is refused. EINTR is retried, and any other error makes the whole file unusable, not a partial profile. The descriptor is closed on every path, and any failure returns an empty ProfileFile{}. <iterator> is no longer needed.

In SetString, a newline in the value is already cut off. What is still missing is the other direction: the reader trims blanks and strips one pair of matching quotes, either double or single. So a value that begins and ends with the same quote character, at least two bytes long, gets wrapped in double quotes. A value whose Trim differs from itself also gets wrapped. Wrapping only when it's needed keeps ordinary values looking as they do today, which matters for files that other tools read. A value like 'x' ends up as "'x'", and reading takes off only the outer pair. The empty value stays unquoted, because Trim leaves it unchanged. The header comment on SetString should say all of this.

Tests should pin down a few things. A FIFO, a directory and an over-cap file each load as an empty profile without blocking. A file exactly at the cap still loads. On the writing side, "$F", '$F', " x " and a lone quote character each come back unchanged from GetString after SetString and ToBytes/FromBytes, and a second save leaves the bytes the same.